The top level, 13, is written out as a separate local constant in several places: the catalogue window's level filter, the saved-character check, and probably the new command-line options. If the game's level list ever changes, these copies can disagree. The limit should be defined in one place that every user reads.

The catalogue window sets its level spin box to the range 0 to its own file-local kMaxLevel of 13, and the character file loader keeps a second private kMaxLevel of 13 to reject saved levels above it. These are two copies of one fact. A new command-line option parser that checks levels would probably add a third. The stats header already describes the game's rules that the window and the loader share, so I am putting the constant there as kTopLevel. Both places will include it, and I am dropping their local copies.

The window's lower bound stays 0, because that value is the "Любой уровень" special text. The loader still rejects anything below 1 or above kTopLevel. A test should check that the spin box maximum equals kTopLevel, and that a saved character at kTopLevel loads while one at kTopLevel plus one is rejected.